Several test sources no longer match the project's automatic formatter's output. Lines run past the column limit, designated initializers are packed several to a line, and trailing comments are misaligned. In this file that affects the identity contents helpers. Every checked-in source should already be in the formatter's canonical form, so that running the formatter changes nothing and real edits are not buried in whitespace churn. Behaviour must not change.

In this file, DeterministicIdentityContents sets .kmcIdentity to a long string literal on the same line as the field name, which pushes the line past the column limit. EphemeralIdentityContents crams many empty-string designated initializers onto three lines: .ecdsaD through .manufacturerRecord, .ecdhD through .moduleRecord, and then .requestPrivate, .requestKek and .kmcIdentity. The formatter wants one designator per line once the braced list is broken, and it wants the over-long literal moved to its own continuation line after the "=". Other test files have the same kind of drift, including argument vectors, long EXPECT_EQ concatenations, aggregate initializers and aligned trailing comments. The honest fix is to apply the formatter across them all rather than hand-tune each spot.

I keep the literal itself intact. Splitting it into adjacent string pieces would also satisfy the limit, but it makes the value harder to grep and compare against the stored key name. The comment above it still describes the value correctly. Nothing semantic moves: every field, value and the .ephemeral flags stay the same. The check that matters is that the test suite builds and passes unchanged, and that running the formatter again leaves these files untouched.